Device and controller code (fans, slots, doors, phys, controller event rows and others) includes the whole shell header only to reach the column-padding helpers. These modules should format table rows without depending on the shell itself, so the layering stays clean and the output stays identical.

This file prints one controller event row: the controller name, the event time and the severity, each padded to a fixed width (5, 28 and 10), followed by the message. The padding comes from Shell::padText, and that is the only reason the file includes shell/shell.h. The same pattern appears in the door, slot, power supply, alarm, temperature sensor, phy and fan row printers and in another controller's event line. So the device and controller layers depend on the interactive shell just to format text.

I am moving padText and padNumber into a small shell-services unit under base and calling ShellServices::padText here. I prefer that to forward-declaring Shell or keeping the helpers as static members, because those would still tie these layers to the shell. The widths and the message-length handling stay as they are. Shell.cpp and the build files probably need a look, either to delegate to the new unit or to drop their old copies. A test should check that padText and padNumber output matches the old output byte for byte, including text longer than the width.